The package tool can build, list and extract update packages, but it cannot tell whether a package's script and language file would work in the updater. Broken packages are only found when the updater runs them. The tool needs a check command, also run before creating a package, that reads these steering files straight out of a package or a self-contained update. The check must read them as the updater itself would.

At present ListPackage walks every entry and inflates each block only to add up the sizes. WalkEntryData counts Size, Blocks and StoredBlocks and then drops the bytes. To check a package I need the uncompressed content of a few entries: the script and the language file. I could extract to a temporary directory with the restore engine, but that is heavy and writes to disk. Since the data already passes through WalkEntryData, I'll keep it there instead. ListPackage gets an optional keep predicate that defaults to empty, so existing callers are unchanged. The predicate is asked once per entry name when the entry is first added. For a kept entry, each block's bytes are appended to Content: the out buffer when the block is compressed, the in buffer when it is stored. I'll mark this with a Kept flag on TPackageListEntry.

The entry stays kept across volumes, because later blocks find the same entry. Other entries stay as cheap as before. A test should pin down three things: Content equals the original file for compressed, stored and mixed blocks, and for an entry split over volumes; entries that are not kept have empty Content; and with no predicate nothing is kept.